The dupe file and the dirlog are files of fixed-size records. Both are about to get real readers and writers, but there is no shared helper for reading or writing one record at a known offset, or for adding a record at the end. A writer that dies partway through leaves a partial record at the tail. Readers should then stop at the last whole record, and the next append should not build on the torn bytes.

Today the file I/O helpers are write_full and read_full. Both work at the descriptor's current position, and read_full returns whatever it got up to end of file, so a caller cannot tell a whole record from a fragment without doing its own sums. I am adding positioned helpers built on pread and pwrite. The retry loops match the existing style: they retry on EINTR and treat a zero-byte write as EIO. A positioned read returns 1 for a whole record, 0 when the file ends before a whole record is there, and -1 on error. That lets scanners stop cleanly at a torn tail instead of treating it as data. Using pread/pwrite instead of lseek plus the existing helpers keeps the file offset out of it.

For appends I take the size from fstat, round it down to a multiple of len, and truncate if there is a tail. I then write at that end and return the offset. If the write fails I truncate back to the end offset, preserving errno, so the file is still whole records. The helper cannot guard against another writer, so the caller must hold the lock. That is written in the header, and the dupe and dirlog code will hold a record lock or the site lock. Tests should cover an append onto a torn file (it gets truncated and returns the rounded-down offset), a read past end returning 0, and a partial record at end returning 0.